The document commands object in the main window has grown into one class that handles everything: the catalogue tree (its nodes, tags and the adding of catalogue entries), the file commands such as the save confirmation, and the open document's modified flag, which sits as a loose field on the application state. The tests reach straight into this mix. The wanted outcome is a split into separate areas of responsibility, so that catalogue handling, file handling and document state can each be understood and tested without the rest. The behaviour seen by users must not change.

Today the tests in this file call w->documents->AddCatalogueNode to add a catalogue entry and DocumentCommands::NodeTag to read back an entry's tag. Other tests use w->documents->Nodes, w->documents->ConfirmSaveIfModified and the field t.app->state.DocumentModified. All of these sit on the single documents object or on the shared state. I am splitting that object. Catalogue work (the Nodes list, AddCatalogueNode, the static NodeTag) moves into a catalogue tree, reached through documents->Catalogue(). The save prompt moves to documents->File(). The modified flag moves behind accessors on Documents().Document().

I am not adding forwarding wrappers on the old class. Those would keep the old broad surface alive and hide which part a caller really depends on, and that defeats the purpose of the split. So every caller moves to the new path. In this file that covers the faulty-entry setup in the failed-load guard test, the mod folder creation in ModFolderLeavesWithItsRealName, and the tag check, which becomes CatalogueTree::NodeTag. The startup, file-command and add-mod tests need the same kind of rewrite. Production callers of these members probably need it too, and I still have to check them.

The tests should keep their expectations exactly as they are. That means the catalogue entry "osp" still reports its lowercase tag while fs_game gets "OSP", Menu.dat round-trips parents and tags, the node counts stay at 4 and 6, and the save prompt matrix gives the same outcomes. With only the access paths changing, any failure would point to behaviour lost in the move rather than a deliberate change. One thing to confirm is that Catalogue() returns a reference to a single long-lived tree and not a copy, because tests hold node pointers and check parents across calls.